Several tests clear the lane controller's daily log files by hand before they exercise something. Each does it with its own copy of a directory loop that matches the "WUV80XN.Log." prefix. The benchmarks also keep a private temporary-directory class that duplicates the shared test helper. The test helper header should offer one shared way to clear the daily logs, so that these copies go away. The header itself also has a few loose ends that need tidying.

The shared test header has two separate namespace blocks. `AllLogs` lives in the second one. It collects every file in a directory whose name starts with "WUV80XN.Log.", sorts them and concatenates their contents. Tests that want to see only the output of one call, such as the printout test and the second start in the parameter test, repeat that same prefix loop inline to delete the files first. If the prefix or the matching ever changes, those copies would drift apart from `AllLogs`.

I want a single source for "which files are the daily logs". So I factor the directory scan and sort into a function that returns the sorted paths. `AllLogs` reads over that list, and a new remover deletes each file on it. Removal order does not matter, but reusing the same list guarantees that the remover and the reader agree on what counts as a log. The two callers then become one-line calls.

While I am in the header, I merge the two namespace blocks and move `<algorithm>` into sorted order. `TempWorkDir` already aborts when `mkdtemp` returns null, so the fallback to "/tmp" cannot be reached, and I drop it. That also lets the benchmarks use `TempWorkDir` instead of their own `WorkDir`. Theirs never checked `mkdtemp` and differed only in the template prefix.

To check this, I rely on the existing tests. Deleting the logs and then running one operation should leave only that operation's lines. The second start should report no "Failure", and the printout's line count should still match.